Several test sources no longer match what the project's code formatter produces. The digest-manifest tests, and a few other test files, contain hand-packed path arrays, hand-aligned trailing comments and hand-wrapped range-for initializer lists. Running the formatter over them rewrites them, which adds noise to unrelated changes and probably trips any formatting check. Please bring these files into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour: no string literal, escape sequence, path or expected value may change, only the whitespace and line breaks around them.

Today the `OnlyExactPathsMatch` test builds its `unlisted` array of `wchar_t` paths as a grid, with several literals per line, padded so the columns line up. In `UnicodePathsMatchExactly` the trailing comments on the `unlisted` entries are aligned by hand in small local groups. In `EntriesOfAnInstalledManifest` the range-for over the three `std::make_pair` entries breaks its initializer list after the second pair. None of this is wrong as C++, but it is not what the formatter emits, so formatting the file reshuffles these spots every time.

The cause is plain drift. The layout was written by hand, or under older formatter settings. The formatter wants one element per line for the `unlisted` array, which ends in a trailing comma. It wants the trailing comments in each run of consecutive commented lines spread over several alignment columns rather than one. For the long range-for it wants a break after the colon, with the whole braced list on the next line. That line's length suggests a column limit around 100, but the formatter's configuration is what decides this, not me.

I am going to apply the formatter's output as is. I could wrap these blocks in formatter-off markers to keep the grid, which does read compactly. But that leaves exceptions for everyone to remember, and the one-per-line array is just as easy to scan. The same goes for the other test files in this batch. In the `IsHeldOpen` helper, the `CreateFileW` call gets rewrapped. In `PathMustMatchExactly`, the range-for over `itemPath` gets the same break-after-colon shape. In the `kPlantedConfigs` table, the "properties no provider offers" entry moves its first string onto the description's line, with the continuation aligned under it. Adjacent string literals still concatenate the same way, so the config text is unchanged.

The edge cases all concern content that must come through byte-for-byte. That covers the escapes such as `\u00c9`, `\uffe9`, `\u01e9`, `\u0100` and `\U0001F600`. It covers the empty string and the literals with a trailing space, trailing dot or trailing backslash. It covers the entries built from `wchar_t(0xD83D)`, `wchar_t(0xD800)` and `wchar_t(0xDC00)`, and the comment "the two lone halves joined", which stays split over two comment lines. The order of entries also stays the same, because the `EXPECT_EQ(Mark(listed[i]), ...)` style checks depend on position elsewhere. I also want the count of the `unlisted` array to stay at 17 entries.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the tests are compiled from identical tokens. Every test should pass exactly as before, and running the formatter again over these files should produce no further edits.